When a source column has an expression default that PostgreSQL cannot evaluate, for example MySQL's lpad applied to a number, which has no matching function there, the whole CREATE TABLE is refused during a live conversion. The table, its rows and all its other defaults are lost. A script run loses only that one default. A live conversion should behave the same way. The table should still be created and its rows loaded, and its other defaults, literal or expression, should stay in place. The one refused default should be dropped and reported, naming the column and the table.

Today build_schema builds one plain CREATE TABLE from creation_statement(false), and in make_create_statement every column gets make_pgs_def_val as its default. The statement is then run, with partitions where they are asked for. If the server rejects the statement, a pgs_exception with "Cannot create table: ..." ends the table. The statement is all-or-nothing, so one expression default that names a function PostgreSQL lacks takes the whole table down. A script loaded against the server behaves better: only that statement fails, and the rest of the table survives.

I'll move the existing creation logic, partitioning included, into a create_table(db, plain_sql) helper that can be called twice. build_schema tries it once as it is now. On a pgs_exception it checks whether any column has an expression default. I define that as default_is_source_expression or default_is_expression, with a non-empty make_pgs_def_val. If no column has one, the error is not ours to soften, so I rethrow. If some do, I log the refusal, set m_expression_defaults_apart, and build the table again. With that flag set, make_create_statement leaves every expression default empty while keeping literal defaults such as '€'. Each expression default then goes through complete_with as its own ALTER TABLE ... ALTER COLUMN ... SET DEFAULT, labelled "The default of column '<m_final_plain[i]>' of table '<m_table>'". That way a refused one is reported and dropped without losing the rest. I could try to spot which function would be refused before sending anything, but I can't predict what the server accepts. Retrying on a real refusal is more honest and costs nothing in the normal case.

There are edge cases. The second CREATE can still fail for a reason that has nothing to do with defaults, and then it throws as before. The first attempt's failure might not have come from a default at all, for example from a check or a type, and I still retry. In that case the second create fails the same way, so nothing is lost. Whether the first attempt leaves partial objects behind in the partitioned path still needs a look, because the retry runs CREATE again. The header needs the two new declarations and the flag.

A test should pin the behaviour down. The table should have lpad(7, 3, '0') on one column, (1 + 2) on another and a literal '€' on a third. The copied rows should show '007', since they carry the source's stored values. A row inserted afterwards should show NULL for code, 3 and '€'. Live runs should report the code default, and no table failures should be counted.